With two Zephlark devices plugged into a Linux host, an update aimed at the second one by its serial number has to reach that device's own data disk. It must not touch the first device, and it must not open the first device's port just because that port is listed first. This matters because a stray update, eject or mount on the wrong device is a real fault.

The second device can be told apart only by its USB port, since udisks2 reports no Serial for its drive. Today there is no test covering this case.

The Linux CLI fixture drives a single simulated device on sdb, port 1-1, and only that device gets its commands checked. So nothing shows whether `update --serial ZL-000124` picks the right disk when a second device is present. The hard case is a second device that has its serial number on its USB device but no Serial on its udisks2 drive. Its disk can then be matched only by the USB port that libudev finds above the block device, never by label or by order.

I'll have the fixture plug that second device on sdc at port 1-2 and run the update against it. The test should pin these things down:
- The exit code is 0.
- The result reports serial ZL-000124 and device_version 1.5.0.
- udisks sees exactly two Mount sdc1 / Unmount sdc1 / Eject rounds on the second drive's name.
- The first device receives no commands, which shows its port was never opened.

Other fixture work goes with this. The fixture needs a second plugged device, and TearDown must reset it before the first. XDG_STATE_HOME should point into the bus folder so a journal left by an earlier failed run doesn't leak into this test. DeviceCommands should also accept either device.